When the desktop window opens, it appears before the web page inside it has drawn anything, so the user first sees an empty window that fills in a moment later. That looks broken and cheap. The window should appear only once the page has its first screen laid out. If the page never reports that it is ready, the window must still show after a short wait and never stay hidden. Starting in the background must keep working as it does today, and quitting before the window has shown must leave nothing pending.

Right now, the show path in DesktopHost first handles the hidden start: it clears hidden_start_ and returns. Otherwise, if core_ exists and window_ is set, it calls bring_back(window_) straight away. Nothing ties the window's appearance to the page, so the WebView is still blank when the window maps. The page knows when its first screen is laid out, so it should tell the host. The host already exposes commands to the page through host_commands(), such as dialog_open, so a new argument-less command that answers Reply{true, nullptr} fits that existing path. The page-side call still has to be added and needs a look.

In the show path I keep the hidden_start_ branch and the core_/window_ guard, then split on readiness. If the page has already said it is ready, I show the window at once. If not, I record that a show is wanted and start a GLib timeout. When either the timeout fires or the page signals first, I run one page_ready() routine. That routine sets the ready flag, removes the timer if one is still pending, and calls bring_back only if a show was actually requested. Sharing one routine makes both orders safe. A ready signal that arrives before any show request just marks the page ready, and the later show request is then immediate. A signal that arrives after the timeout has already shown the window does nothing. I zero page_wait_ inside the timeout callback before calling page_ready, so it never removes a source that has already fired. Repeated show requests while waiting return early and do not stack up timers. I pick three seconds as the fallback: long enough for a normal load, short enough that a broken page still surfaces.

I would rather not hook WebKit load-finished signals. Load-finished does not mean the page has painted its first meaningful screen, and only the page knows when that has happened. The timeout covers a page that never reports.

stop() has to remove a pending timer, because the callback holds a raw this pointer and must not fire after teardown. Tests should check four things. The window stays unmapped until the ready command arrives. It maps after the timeout if the command never comes. A ready signal before the show request leads to an immediate show. Stopping while waiting cancels the timer.